Rule-group names, prompt names and rule markers are each checked by their own window's hand-written code, and the copies have started to differ. The rule-group window accepts names whose files cannot exist, such as a name so long that the group's companion ".ini" file would go over 255 bytes, or names holding characters like U+007F or U+0085. Such a name fails later on disk. Every window should refuse these names the same way, up front, with its current message texts, and each list of names should be saved in one shared file format.

Right now `AskRuleGroupName` trims the typed name and then runs three checks in sequence, each with its own `ShowInfo`: empty, `RuleGroupExists`, `IsSafeEntryName`. `RuleGroupExists` walks `m_ruleGroupList` and compares each item's `GetListItemText`. `SaveRuleGroupList` also reads the names back out of the list control to build an `rg_WenBenShuZuLei` before writing with a local `kListFormat` (UTF-8, LF). The prompt window has its own `kPromptListFormat` with the same contents and its own `PromptListed` scan. The rule configuration window repeats the duplicate scan in `AddRule`. That makes three copies of one idea, all treating a GUI control as the store of names.

The rejected names show why the copies are a problem. Whether a name is too long depends on what gets built from it. A rule group also has `<name>.ini`, so 84 '中' characters (252 bytes) is too long, while 83 (249 bytes) still fits. A prompt's save goes through a temporary file, which gives a different limit. Control characters such as U+007F and U+0085 are probably not caught by `IsSafeEntryName` today. Putting a fixed length check into `IsSafeEntryName` would be wrong for one of the owners, and adding it to each window by hand would create a fourth copy.

My plan is a small name-list object per window (`m_ruleGroupNames`, `m_promptNames`, `m_markers`). It keeps the names next to the control and answers `Has`, `Names` and `Check`. `Check` returns a refusal kind, not text. Each window then maps that kind to its own wording through a `NameRefusalTexts` table, `kRefusals`. The rule-group messages stay "输入名称不能为空！", "与已有名称重复！" and `kUnsafeName`, and the prompt window keeps its own empty-name text. `AskRuleGroupName` becomes a lookup plus one `ShowInfo`. Saving writes `Names()` directly with a shared `kNameListFormat`, so the list no longer has to be read back from the control. The details of the per-owner length budget are set where the name list is constructed, and that still needs a look.

Because the names now live in two places, the model and the control have to stay in step. In `LoadRuleGroupList`, `Add` goes next to `AddItem`. In `CreateRuleGroup`, `Add` happens only after the folder step succeeds, which keeps the existing rule that the list changes only after the disk does. `RenameRuleGroup` calls `Replace(index, newName)` before it deletes and reinserts at the same index, and `DeleteRuleGroup` calls `Remove(index)` before `DeleteItem`. If either of the last two is missed, duplicate checks run against stale names and the saved file goes wrong. The prompt window needs the same hooks, including `Remove(GetCurSel())` when deleting. Rule markers never become files, so `AddRule` only cares about `NameRefusal::Taken` and keeps its duplicate message.

The prompt window and the rule configuration window change in the same way, dropping `PromptListed` and the inline scan loops. `SaveRuleGroup` in the configuration window takes `m_markers.Names()`.

The window tests should cover one example of each kind of unsafe name: "..", "a/../..", "/tmp/x", "a\u007F", "\u0085x" and the 84-character name. Each must produce the exact full `kUnsafeName` text, not just a matching prefix. No list item and no folder may be created, while 83 characters must still create a folder. The prompt window test covers its own limit with 81 characters. The full catalogue of unsafe names belongs in the name list's own test.